The preference panes that show record tables each build their columns by hand, and the calendar-sync pane is one of them. It walks its declared column list, copies the identifier and cell view identifier, localizes the title, and then sets the cell kind and width. It also has its own loop that looks up a column's cell view identifier. The calendars pane repeats the same code almost word for word. I want this shared boilerplate in one place so each pane states only what is really its own. The columns, titles, widths and lookups must stay exactly as they are now.

Right now CalSyncPrefsViewController::columns() returns a static vector of (identifier, cell view identifier, title key) tuples. The constructor loops over it to fill a PrefsColumn for each entry. The title is localized from the key. Only the title column gets textWithImage, and every other column gets text. The beneficiaries column gets width 0 and every other column gets 140. cellViewIdentifier() scans the same tuples and returns the matching cell, or nullopt. CalendarsPrefsViewController carries the same loop and the same lookup, and only the cell kind and width rules differ. That duplication is the need.

I'm putting the shared parts in the prefs table cells module, next to PrefsColumn. PrefsColumnKeys names the tuple vector type. prefsColumns takes the keys and a configure callback, fills in identifier, cell view identifier and localized title, and then calls the callback. prefsCellViewIdentifier is the shared lookup. The code suggests another approach: a table of per-column width and cell kind entries. But the two panes decide these with conditions on identifiers, including a three-way chain in the calendars pane. A callback keeps each pane's rule as it is now, without adding a new data layout. In this pane the lambda sets the cell kind and width from column.identifier with the same comparisons as before. The callback runs after the common fields are set, so it can read the identifier.

The calendars pane changes the same way. A sender-button helper also goes into that module for its checkbox handler, but this pane doesn't need it. The header needs functional, optional and tuple. The declared column order must stay the same, because prefsColumns pushes columns in key order. A test should pin down that the CalSync table has the same column order, localized titles, cell kinds, and the 0/140 widths. It should also check that cellViewIdentifier returns the declared cell view identifier for a known column and nullopt for an unknown one.